The tool's `ui --click` can only reach components by component ID, name or button text. The title strips on the generator's bottom-bar frames have no name it can match, so a scripted run cannot fold a frame open or shut by clicking its strip. Those strips should be clickable as "titleStrip:TITLE", and the click should toggle the bar's height just as a real click on the frame does.

Today the holder's tests reach a strip only by building a mouse event by hand at coordinates on a frame's panel, such as the settings panel at 60,12, and calling mouseUp directly. The scripted path works differently. It finds a component by ID, name or button text, then presses and releases at its centre so that every mouse listener hears it. A title strip is not a component of its own. It is a painted band on a frame, so nothing named can be matched. I want each titled frame to expose a named mark, "titleStrip:" plus its title, that lies over the frame. A click there should land on the frame, and the bar, which listens to the frame, toggles. I prefer this to making the strip a real child component, which would change who receives mouse events and could break the existing per-frame handling.

The test should pin three things. First, clicking "titleStrip:Search" and "titleStrip:Other settings" through EditorClicker returns no error. Second, each click posts exactly one toggleHeightMessage after the pump; I clear the recorder between the two so each count stands alone. Third, the untitled sound frame has no strip at all, so a search for "titleStrip:" on its own finds nothing. EditorClicker and the named-part lookup, along with the tool's usage text, need to learn about these marks too.